When a handler run during a blocked write to standard output tries to write its own line, that line is held back until the outer write finishes. If the line cannot be held back, for example because it is longer than any string can hold, the writer should be told it was refused for lack of memory and that nothing went out, instead of the process failing or a partial line escaping.

A handler passed to write_stdout runs while the outer write holds standard output and is waiting, here on a full non-blocking pipe. A line that handler writes cannot go out at once, so it is probably copied aside and sent once the outer write is done. That copy is where things can fail. A line longer than std::string().max_size() cannot be stored at all, and an allocation can also fail. If the code builds the held-back copy without guarding this, the resulting length_error or bad_alloc probably escapes a noexcept path and ends the process. It might also leave an unclear count in the WriteOutcome. I want the refusal reported as a plain result: error set to std::errc::not_enough_memory and written set to 0.

I will check the length before any copy is attempted, so no byte of the view is ever read. I will also turn allocation failure into the same outcome. Checking up front matters because the test hands in a view over a single byte with an impossible size, and reading it would be undefined. The test fills a non-blocking pipe with 200000 bytes so the check handler runs. The nested outcome starts with a written count of 1, so it fails unless the nested write really reports zero bytes written along with the memory error.